Logging costs too much per statement. Each line is assembled in several steps with allocations and copies along the way. The writer thread then takes the logger lock once per line, and the file destination encodes and writes every line on its own. Under heavy logging this overhead shows up in callers and slows the writer down. I want a logging statement and its trip through the writer to do less work. The output must stay exactly the same: the same "LEVEL time message" lines, in the same order, reaching the same destinations.

Today a logging statement streams its items through a QDebug into Helper::buffer. At the end, writeToLog calls formatLine, which builds a second string by concatenating levelText, a blank, timeStamp(), another blank and the message. timeStamp() copies the per-thread cached "yyyy-MM-ddThh:mm:ss." prefix and appends three millisecond digits one character at a time. queueLine takes a const reference and copies the line into the queue. On the writer side, Logger::write locks logMutex for every single line before walking destList.

None of this is wrong, but each step allocates or copies, and the per-line lock adds to the cost. What I want is for the line to be built once, in its final buffer, and then handed over without copies. The prefix has a fixed width whenever the level text is five characters and the stamp is 23. So Helper can reserve room up front, resize its buffer to the prefix length and let the stream append the items after it. When the statement ends, a fillPrefix writes the level text, blanks and stamp directly over that reserved space. The buffer then moves through enqueueWrite and queueLine, which take rvalue references and move it into QueuedLine. formatLine, which addDestination still uses for its first line, follows the same pattern: reserve the prefix, append the message, fill the prefix. That also keeps a "%1" in the message literal, as before. The stamp code becomes writeStamp, which writes into a QChar pointer. timeStamp() becomes a thin wrapper around it.

The fixed-width path needs guards. OffLevel's text is empty, and a year past 9999 would make the cached second prefix longer than 20 characters. writeStamp checks the cached prefix length and writes nothing when it does not match. In either of these cases fillPrefix falls back to replacing the reserved span with the concatenated prefix, so the output is unchanged. An invalid level has to stop in fillPrefix with qFatal before kLevelTexts is indexed. Whether levelText already guards the same way still needs a look. The stream must also be done writing into the buffer before the prefix is filled and the buffer moved away, hence a finish() call on the stream first. QDebug can't be used that way, so the header switches to a LogStream that appends into the same QString. Its spacing and quoting have to match what QDebug did.

For the lock there are two obvious options. Holding logMutex for a whole batch would let a large batch block addDestination or removeDestination for a long time. Keeping it per line is exactly the cost I'm trying to cut. I'll take the lock once per run of at most kLinesPerLock (256) lines and release it between runs. write() then no longer locks by itself, and the header comment has to say the caller holds the mutex. Sequence filtering against firstSequence stays as it is, so a destination added between runs still sees only its own lines.

The file destination is the other half of the cost. It should gather encoded lines in a pending byte array and write them in larger pieces. That happens when the limit is reached, on flush, before rotation closes the file, on close and in the destructor. The file is opened Unbuffered, since the destination now does its own buffering. The rotation size counting can skip the UTF-8 encode for ASCII lines.

Tests should pin down the exact line text for every level, including OffLevel's empty prefix case and a message containing "%1". They should check that items streamed through Helper appear after the prefix with the same spacing as before, and that order and per-destination sequence filtering hold across batches larger than 256 lines. On the file side they should cover flushed content, content at rotation and content at close.